Pasting copied steps into a program that is at or near its step limit misbehaves. Insert asks before it pushes the last step out of a program, but paste pushes steps out silently. A paste that would place a copied step beyond the last allowed row probably lands only partly, or ends in a confusing error. Paste should ask the same question Insert asks whenever it would push existing steps out. It should refuse the whole paste, with a clear "steps limit" warning, when any copied step would fall past the last row. Nothing should be written until the paste is known to go in whole.

Today `pasteStep` works step by step as it writes. It first makes sure the program exists in the list. Then it walks the clipboard, and for each clip it works out a position, honouring gaps and the Replace box. It calls `insertStep` when the clip is to be inserted and then `setStep`. When the insert goes past the limit, the store quietly drops the last step. Nobody is asked, although `insertStep` on its own asks "This action will remove last step from program". The existing test shows this: pasting three steps at row 0 of a 998-step program drops the last two former steps with no message at all. When a target row itself reaches `MostSteps`, the inserted step is probably dropped again at once. The following `setStep` then probably fails, which gives "Algorithm error?" after part of the paste is already in.

The cause is that placing the steps and writing them are interleaved. That makes it impossible to judge the paste as a whole before touching the store. So I split the work. A const `pasteTargets(replace)` computes the row for every clip and whether it is inserted or replaces an existing step, using the same gap and row-count logic. `pasteStep` then decides up front. If any target row is `>= MostSteps`, it warns "Paste failed!" / "Program steps limit exceed!" and returns without asking anything. Otherwise it counts the inserts. If `rowCount() + inserted > MostSteps`, it asks through a small `confirmDroppingLastSteps()` that Insert also uses, so both share the same wording. Only after that does it create the program if it is missing, then insert and set the steps.

I chose to refuse, rather than clip the paste to what fits, because a partial paste is what I am trying to remove. It also matches the principle that a paste "goes in whole or not at all". Moving the program creation below the checks also means a refused or declined paste no longer leaves a new empty program behind. The "Algorithm error?" path stays as a guard inside the write loop.

On the edge cases: only the literal "Yes!" answer proceeds, so a closed box counts as No. In Replace mode a clip only inserts once its row reaches the current row count. A Replace that fills a program up to the limit pushes nothing out, so it must go through unasked. A paste near the end of a full program, such as two steps at row 997, should ask and then keep both pasted steps while the last former ones drop. In the header I need the `paste_target` struct, the two new private declarations, and a note on the slots that Insert and paste ask before pushing steps out and that paste refuses whole.

The full-program test becomes data-driven. It needs rows for a full program with one step at row 0 answered No, box closed, and Yes!, where only Yes! drops the last step. It needs 998 steps with three pasted at row 0 and Yes!, two at row 997 of a full program, and refused pastes at the last row both with and without Replace, where nothing is asked and nothing changes. It also needs 998 steps with Replace of two at the last row, which fills the program unasked. Each row checks the first and last scenes afterwards and whether a question or the limit warning appeared.